When two terminals work on the same table, the orders dialog saves its list without checking what the other terminal did after the list was opened. A second terminal can add, remove or serve an order row, free the table, reseat it or issue the bill, and the save quietly overwrites that or bills items twice. The save should refuse when the table changed since it was read. It should tell the user what changed and what situation the table is in now.

Today the dialog opens the table's orders, covers and customer through fnListItems and fnOpenTable, and a save goes through fnWriteTable with a change callback. Nothing records what the screen saw, so nothing can show that another terminal wrote to the table in the meantime. I want a snapshot of the table taken when the screen reads it. It holds whether the table exists, its situation, occupant, covers and occupied-since time, and every column of every order row in IDOrdinazione order. Reading every column means any edit counts, including a served quantity. The snapshot is taken just before the rows are loaded, so a write between the two makes the save refuse instead of overwrite.

Before writing, the save compares the stored table with that snapshot, inside the caller's transaction, so nothing can come in between the check and the write. The first difference that applies wins. A table that is gone is reported as removed. A changed situation or occupancy counts before changed orders. A read failure returns nullopt so the caller can tell "can't check" apart from "unchanged". I also want a message builder that appends the current situation's name when the table still exists. I'm adding an orders-total helper and a fnTakesOrders predicate so the floor plan and the dialog share one definition of the situations that open the dialog.

The dialog needs a reusable showTable so it can reload after a refusal. It also needs to clear the customer when the table has none. Tests should cover a row added, deleted or served, another table's order staying unchanged, the bill issued, and the table freed or removed.